The generated interior cube maps are checked today only for a lamp on the ceiling. Nothing checks the window dressing on the face towards the facade as the shader actually samples it. Blinds and curtains could end up transparent at the edges of their read square. Two cells meant to show the same blind could differ, and the two curtain cells could turn out identical. Furniture pieces could float above the bottom edge of their square. Any of these would look wrong in the viewer. A test is wanted that pins down these properties, sampled through the same layout the shader uses.

For non-sky sets, the cube map test currently calls only expectLampOnTheCeiling. The dressing sheet on the facade-facing face has no coverage. A texture that looks right as a raw image can still be read wrongly by the shader, for example through cell pitch, half size or frame orientation. So the check has to go through the same mapping. I want a helper that takes a cell (i, j) and a point (x, y) in -1..1 inside its read square. It builds a direction from texlayout::kCellPitch and kCellHalf at depth 1, passes it through texlayout::inFacadeFrame for the set, then through texlayout::cubeTexelAt. It then indexes the face by slot and the t, s coordinates, clamped to n-1. Sampling the face by pixel positions I compute myself would only repeat the generator's assumptions, so I go through the layout.

The properties follow the intended layout. The four edge-adjacent cells hold the closed blinds and curtains. Near each edge midpoint, at ±0.95, their alpha must be at most 8, which means nearly opaque all the way out. Cells (1,0) and (0,1) should be the same blind. I measure that as a mean per-pixel RGB difference over an 8×8 grid, which must be under 60. Cells (-1,0) and (0,-1) are the two curtains and must differ by more than 60. Comparing means rather than exact equality allows for resampling differences between faces.

For the four diagonal cells, which hold the pieces, I sample 32 points along y = -0.97. At least one must have alpha below 128, so each piece reaches the bottom edge and does not float. The threshold is loose on purpose, because a piece's silhouette need not span the full width.

Edge handling: sample points near ±1 could round just past the face. The clamping with std::min keeps the indices inside. The new check runs next to the lamp check in the non-sky branch, so it covers every interior set. If the generator or the shader layout currently disagrees with these properties, the generator will need adjusting too.